When the XML reader rejects a document, all the caller gets is an exception with a message string. Nothing says where in the text the problem lies, what kind of error it was, or which comment, processing instruction, declaration, CDATA section or reference was open at the time. A tool that checks documents cannot point the user at the fault. Some things the reader accepts silently are probably mistakes, such as a comment that is never closed and so runs to the end of the text, or a character reference above 255 that gets truncated. Errors should carry a kind and a position, and callers should be able to learn about these accepted oddities.

Right now every failure in the declaration, doctype, comment and PI productions calls RaiseError with an XMLMessage string, and RaiseError just throws an Exception built from that text. The error has no offset and no kind a program can switch on. It also carries no context: if "--->" ends a comment, or a PI never finds its "?>", the catcher only has a sentence. Unclosed comments are worse. ParseComment accepts whatever ScanToTerminator returns, and it only checks for the "--->" ending, so a comment missing its "-->" simply swallows the rest of the document and nothing reports it.

I'm replacing the string with a TXMLErrorKind plus optional name and other-text arguments, and RaiseError builds an EXMLError. That error records the offset, either where the reader stands or an explicit At. It also records the construct open at that moment and the last unclosed comment. To get the open construct I need a reader member, OpenConstruct, set for the length of each production. The TScopedValue helper already exists as an anonymous-namespace template in the element file, so I'm moving it into its own header rather than copying it. Each production then opens a TXMLPlace with its construct kind and start offset: the comment at OffsetBefore(4) after matching "<!--", the PI at OffsetBefore(2). The declaration gets offset 0, since it can only begin the text. Offsets come from a virtual SourceOffset that returns -1 by default. OffsetBefore has to return -1 rather than a negative number when the source can't tell, or when there aren't Count characters behind.

For the comment, I read the collected text once. If it ends with "--->", the error is placed at OffsetBefore(4), the "--->" itself, rather than past it. If it doesn't end with "-->", the comment ran out, so I remember its start in UnclosedComment and append a notice. A later error such as a missing root element can then mention that the likely cause is the comment that swallowed everything. Notices go into an optional vector the caller sets. With no vector set, nothing is collected and parsing behaves as before.

Tests should cover these cases. A comment ending in "--->" raises CommentEnd at the offset of its first dash. An unterminated comment produces an UnclosedComment notice at the "<!--" offset, and any later error carries that offset. A PI without "?>" reports PINotClosed with PI as the open construct. "<!DOCTYPE" gives DocTypeRefused. A source without offsets yields -1 throughout, except the declaration's offset of 0. The other productions in the CDATA and element files need the same conversion, and everything that caught Exception or used XMLMessages needs a look.